Reading a branded string value (an id or a ref) from JSON currently expands the full reader body, covering the null, integer, string and other-type cases, in every translation unit and for every branded kind. The goal is to compile that logic once for all kinds. Error messages, refusal categories and the value left on failure must stay exactly as they are. This keeps build time and code size down as more kinds are added.

Today `read_branded<T>` in the header peeks the source and switches on the type. Null is consumed and reported through `detail::branded_null`. U64/I64 go through `detail::branded_integer`. A string goes through `out.assign`, which runs the kind's check, and a refusal is wrapped with `reject_wire_scalar`. Anything else gets `unexpected_here` with `Tag::expecting`. All of this is instantiated per kind wherever the template is used. Only the two message builders are out of line. I'll move the whole switch into a non-template `detail::read_branded_text` in the .cpp. It is parameterized by kind, `BrandClass` and expecting text, and picks `check_branded_id` or `check_branded_ref` by brand. The two message helpers can then become file-local in an anonymous namespace and leave the header.

The new function can't reach `text_` directly. So I'll add a `Branded::read_from` member that hands over `text_` and the tag constants, and `read_branded` just calls it. On success the string is assigned. On refusal `text` stays untouched, matching what `assign` did before. One thing to confirm is that every tag's own `check` matches `check_branded_id`/`check_branded_ref` for its brand, since the string path no longer goes through `assign`. Tests should pin the null, integer, bad-string and wrong-type messages for an Id and a Ref kind. They should also check that a failed read leaves the previous value in place.